Some sources don't match the project's automatic formatter configuration: the MainWindow constructor's initializer list, include ordering in a simulated-port test, and the Simulator constructor are laid out by hand. A format check would flag them. The code should be reformatted to match the formatter exactly, with no change in behaviour.

The MainWindow constructor's initializer list puts `session_` and the `context_{session_.model(), texts_, {}, false}` brace initializer on separate lines. That is readable, but it is not what the formatter produces. The mismatch is the whole issue. The formatter packs initializers onto shared lines, so it puts `context_` after `session_` on one line. It then breaks the braced list one element per line, aligned under its first element.

I'll accept the formatter's output even though it looks worse. Hand-tuning the line or switching formatting off locally would let the format check drift again. The same pass sorts the includes in the simulated-transmitter test alphabetically, which puts `serial_port_driver.h` after `event_loop_pump.h`. It also reflows the `Simulator` constructor's initializers. Only whitespace and include order change, so initialization order and semantics stay the same. No new test is needed. The existing build and the format check should pass unchanged.